The reader simulator can only hold Mifare Classic 1K/4K, Ultralight and Plus 2K/4K cards. All of them are ISO 14443A memory cards. We want to test the reader's other paths too: generic ISO 14443-4 cards with their own ATS, ISO 15693 vicinity tags, and 125 kHz HITAG S transponders. Users should be able to create these cards by type name ("iso14443-4", "iso15693", "hitags") and save and load them as card images. Unknown-type errors should list every type the simulator accepts, and each card's listed state should make sense for its own protocol.

Today `CardType` has five values, and `Card` assumes ISO 14443A throughout. Every card reports `atqa()` and `sak()`, answers Mifare `read`/`write`, and moves between the `PiccState` Idle, Active and Halt states. `makeCard` accepts 4 or 7 UID bytes for Classic and Plus and 7 for Ultralight. The image parser handles only `type`, `uid`, Plus `level`/`key` lines and block lines. Its unknown-type message hardcodes the five names, so each new type would mean editing that message.

The new card kinds don't fit that shape. An ISO 14443-4 card is still a 14443A card, but its image has to carry an ATS. An ISO 15693 tag has an 8-byte UID starting with E0, plus AFI/DSFID and block locks. A HITAG S transponder is a 125 kHz device with a 4-byte UID. Neither of the last two has an ATQA, a SAK or Mifare commands. I'll add an `AirInterface` enum and a virtual `air()` that defaults to Iso14443A, so the reader can send each command family (0x60 for 15693, 0x30 for HITAG) only to cards on the matching interface. I could have the reader branch on `CardType` instead, but that would scatter knowledge of each type through the reader. A small abstract `NonIso14443ACard` gives the 15693 and HITAG classes zero ATQA/SAK and makes read/write return NotSupported, so each subclass doesn't repeat those stubs.

The image format also needs per-type lines. I won't teach the parser about `ats`, `afi`, `dsfid` and `locked`. Instead I'll give `Card` a few virtual hooks: `takesImageLine(word)` says whether a word belongs to the card, `imageLine(word, rest)` takes the line and returns "" or a reason, and `imageLines()` returns what a saved image should list. All three default to doing nothing. The parser asks the card only after `type` and `uid` have created it. `formatCardImage` must stop treating "not Ultralight" as Classic, because that would now wrongly include the new types. I'll switch it to a `dynamic_cast` to `ClassicCard`.

For the state the control channel lists, I'll add a virtual `stateName()`. The base version gives "selected" or "halted" from `PiccState`, and a 15693 tag can override it with its own states, such as "quiet". The type list moves into one table, which `parseCardType` and a new `cardTypeNames()` both use. The unknown-type error then stays in step with the enum. The `makeCard` comment and its UID checks change as follows: 15693 needs 8 bytes with E0 first, checked before the generic 4/7 rule. HITAG S needs 4 bytes. The 4-or-7 error message now also names ISO 14443-4.

Tests should cover several points. Each new name should round-trip through `parseCardType`. `makeCard` should reject a 15693 UID of the wrong length or without E0 first, and a HITAG UID that isn't 4 bytes. An unknown type should be reported with the full list of names. An image with `ats`, `afi`/`dsfid` or `locked` lines should save and reload identically. Those lines should be rejected on card types that don't take them.